Checkable CButtonST buttons show no visible difference in caption colour when they are checked. The caption colour only follows hover and press. Users of the class want to set a separate text colour for the checked state, so that toggle buttons clearly show whether they are on.

Today the caption colour depends only on whether the button is hovered or looks pressed, which selects ForegroundIn or ForegroundOut. The checked state plays no part. I'll add a ForegroundChecked colour slot and have captionColour prefer it when the button is checked. The fallback in colour() needs a case for the new slot so it resolves to the palette's ButtonText like the other foreground slots. That keeps the switch exhaustive.

I considered always returning the checked slot's resolved colour when checked. That would override any custom In/Out colours with the palette default whenever no checked colour was configured. So I only take the checked path if m_colours holds an explicit value for that slot. Otherwise hover and press behave as before. Tests should cover four cases: a checked button with a checked colour set shows that colour even while hovered; a checked button without one keeps the In/Out behaviour; an unchecked button ignores the checked colour; and the unset slot falls back to ButtonText. I still need to check that drawCaption actually uses captionColour, and that the enum and the m_colours array size include the new slot.